The matrix file tests have grown into many small cases, each re-checking one corner of the same encoding. Several suites also carry their own copy of a temporary-directory fixture built from the process id and test name. That makes the suite slow to read and costly to keep in step with the format. I want the same guarantees in fewer, denser tests, with temporary folders coming from one shared helper. The tests should also pin down that a name typed by the user clears the entry's auto-named mark.

Today the matrix file test defines a local TempDir fixture. In SetUp it builds a folder under the system temp path from the pid and the current test name, wipes and creates it, and removes it in TearDown. The flows tests copy the same logic, and the engine tests already use a TempDir member. Three temp-folder variants live side by side. I plan to give them one shared TempFolder that cleans up after itself, works with `dir / "name"` and hands out `path()` where a plain path is needed. With that, each file test becomes a plain TEST that declares a TempFolder at the top, and the file no longer needs <fstream> or <unistd.h>.

The encoding tests are split too finely. OneEntryFileLayout checks the header and entry bytes. PixelsArePackedMostSignificantBitFirst builds a second matrix to check the pixel bits. LowBitsOfTheLastByteAreIgnored and TrailingBytesAreIgnored each build yet another matrix for a single decoder rule. I can fold all of these into one layout test. It takes one entry of 7×9 with top 3 and text "ab", clears its rows, and sets pixel (1,0), pixel (44,44) and the run from x=36 to 43 on row 44. It then asserts the 557-byte size, the first 30 bytes (magic plus "Disc 1\0"), the eight bytes at 278 (count, top, width, height, text) and the pixel bytes at 303, 303+252 and 303+253. Next it fills the low bits of the last byte with ones, appends "junk", and requires the decoded entry to equal the original. That one round trip covers both "ignored" rules, and the check that pixel (35,44) stays off still guards the bit order.

The round-trip cases join up the same way. FullLengthCommentAndTextRoundTrip and WholeCellIsKeptOutsideTheGlyphSize become one test. It keeps the 255-byte 8-bit comment and the 20-character text, sets a pixel at (40,40) outside the 5×5 glyph, and adds a full 45×45 entry. Comparing whole entries with operator== is stronger than checking single fields, and the edge of the full cell gets covered along the way.

For the file tests I merge the save/load round trip with the missing-file case. After a good load into `back`, a load from "none.qmx" must report CannotRead, name the file in the detail, and leave `back` at 30 entries. That is the same "failed load leaves the matrix alone" promise the old test made on a fresh matrix. I drop the comment and file_size checks here because the encoder tests already cover both. I also drop FailedSaveKeepsTheOldFile. Whether a failed save into a missing folder keeps the old file and names the target is probably worth keeping somewhere, so I need to check whether another suite still covers it before I give it up. The rescue test only swaps `m_dir` for `dir` and `dir.path()`.

In the CharMatrix test I mark the appended entry AutoNamed. After SetEntryText with 21 'a's, I check that the text is exactly 20 'a's, not just 20 characters long, and that AutoNamed is now false. I should confirm that SetEntryText really clears the flag today. If it does not, that is a behaviour change that belongs in CharMatrix, not only in the test.

The other suites need the same care. The flows fixture holds a TempFolder member in place of m_dir and its SetUp/TearDown. The engine tests switch to TempFolder. Both need the new header, and the old TempDir must not be left behind with no users.